The kitchen order store is read and written one record at a time. Moving the slots down after an order is removed, filing a new order, reading a slot back and updating line statuses each turn into long runs of separate record calls, which is slow. Moving slots is also fragile, because a failure partway can leave the store half-shifted. I want these operations to read and write each stretch of consecutive records in one go. The store's open and close, and the filing of an order, also need to be reachable from the code that sets up and checks the store, which now lives outside this file.

Right now every store operation goes through private helpers. OpenStore and CloseStore wrap the file, ReadRecord falls back to a zero-filled record when a read fails, and WriteRecord writes one record. ReadSlot reads the header and then each text record separately. WriteLineStatuses does a read-modify-write per order line. FileOrderInSlot writes each text record and then the header. MoveSlotsDown runs CopySlot for each slot in the chain, and CopySlot copies kRecordsPerSlot records one by one. The setup code, OpenOrderStore, the empty CheckOrderFiles and HoldOrderStore, also sits here and uses the same private helpers.

The slot layout is already contiguous: a header record followed by the slot's text records, with consecutive slots next to each other. So every one of these loops covers a single contiguous range. I'll add a ReadRecords helper built on con::read_records, with the same zero-fill fallback sized to count records, and use con::write_records for the writes. ReadSlot then does one read of kRecordsPerSlot records, closes the file, and slices the buffer. The header is record 0 and text k is record k + 1, which matches SlotTextRecord(slot, k) sitting k + 1 records after the header. WriteLineStatuses reads all kOrderLines records, patches the status byte in each, and writes the block back. WriteSlotState becomes a small single-byte read-modify-write helper.

MoveSlotsDown is the main gain. It used to copy slot by slot while shifting SlotStates and stop at the first empty slot. I'll keep the state shifting exactly as it is, but record the last slot touched. After that I'll read (last - slot + 1) × kRecordsPerSlot records starting at slot + 1's header and write them back at slot's header. When the chain runs to kSlots, this reads the spare records after the final slot, just as CopySlot(kSlots + 1, kSlots) did. For a slot outside 1..kSlots I return before opening the file. That way no bad range is computed, while states[kSlots] is still cleared as before.

Since the setup and checking code moves elsewhere, this file has to expose OpenStoreFile (now returning whether the open worked), CloseStoreFile, FiledSlotText, WriteFiledOrder and FirstHeadingLine through a new order_store_io.h header, and OpenOrderStore, CheckOrderFiles and HoldOrderStore leave this file. I still need to check that their new home does the same blank-fill and header initialisation, and that every caller includes the new header. WriteFiledOrder writes the text block before the header, as today, so a header marked filed always has its text already written. I'm also adding SyncFile for a durable write. The console doesn't offer one yet, so for now it only reports whether the file is open, and the comment says so plainly.

There are a couple of smaller points. ByteCode moves to size_t so it stops casting the size to int. kRecord is a local alias for kStoreRecordBytes to keep the offset arithmetic readable. I'm keeping the zero-fill-on-failure behaviour, because callers such as DecodeSlotHeader and DigitValue already cope with that content.

Tests should check several things. A MoveSlotsDown whose chain ends at an empty slot should leave the slots after it untouched, and a chain that reaches slot kSlots should pull in the spare records. An out-of-range slot should not touch the file. ReadSlot should return the same header, texts and statuses as the record-by-record version. WriteLineStatuses should change only the status byte of each line. FileOrderInSlot should produce the same bytes as before.